Every interactive command that spans several input lines (SORT, INDL, TRAN, DEMO, FREF, COM, CELL, OM, DC L, UBIM, UBEX, STEP, SET and others) keeps its own private integer for FLOWCOMMON's PENDING_CMD, declared locally in its own source file. Nothing lists these numbers together, so a new dialogue can reuse a value already taken, and a clash would silently send one command's answers to another. I want every pending-command code defined once in a shared place and used by name everywhere, with the dialogues behaving exactly as they do now.

Right now this file declares three anonymous-namespace constants for FLOWCOM.PENDING_CMD. CODE_SORT is 49, CODE_INDL_MENU is 13 and CODE_INDL_MANUAL is 14. SORT_LIST uses its code as a toggle. On a line whose first five characters are blank it clears PENDING_CMD if SORT is already pending. Otherwise it prompts "SORT: Enter Item to sort>" and sets the code. It also sets the code again after printing the item list when the input is bad. INDEX_LIST runs a two-stage dialogue. A blank line from idle opens the choice menu, and a choice of 1 moves it to the stage where the user enters a list number and h, k, l. The prompt at the end depends on which of the two codes is pending. The other command files each do the same thing with their own numbers.

The trouble is that these values are only unique because people were careful. PENDING_CMD is one shared slot, and each dialogue decides whether it is continuing by comparing that slot against its own code. Two commands holding the same number would each think a line typed for the other belongs to them. The fix is to collect every code into one shared header, state/pending.h, under a pending namespace with one name per dialogue. Here that means pending::SORT, pending::INDL for the menu and pending::INDL_HKL for the hkl-entry stage. This file then includes that header and drops its local constants. Duplicates become visible in one place. I am keeping plain integer constants rather than an enum class, because PENDING_CMD is an int field that is compared against literal 0 and against these codes everywhere, so an enum class would mean casting at every use.

Zero still means "nothing pending" and stays a literal. That covers the toggle-off branch in SORT_LIST, the `ino == 1 ? … : 0` choice in INDEX_LIST, and the idle check that opens the INDL menu. Any other code that interprets PENDING_CMD by its numeric value, such as the command loop that routes continuation lines, probably relies on the exact numbers. That needs a look, and the shared values should keep what each file used before so routing does not change. Every other dialogue file gets the same substitution, and each local CODE_* constant is deleted once nothing refers to it.

Tests should pin the behaviour down rather than the numbers. For SORT, a blank line prompts, and a second blank line clears back to 0. For INDL, a blank line shows the menu prompt, choice 1 gives "INDL: Enter List no & hkl>", and any other choice leaves PENDING_CMD at 0. Across all the codes in the shared header, a test should check that every value is nonzero and that no two are equal.